Internal helper calls in the camera library mix naming styles. Logging goes through a PascalCase LogMessage while the surrounding code uses snake_case. The library's internal helpers (logging, driver access, board records) should follow one snake_case convention so the code reads consistently and is easier to maintain.

In check_arguments, the two bad-pointer checks call LogMessage with kLogErrors before returning kNoMemory. One message is for the 16-bit source and one for the 8-bit destination, and both are skipped when width or height is zero. The logic is fine. The problem is only the name: it is PascalCase, while the function itself and its neighbours (run_parts, find_mode, check_arguments) are snake_case. The logger is probably being renamed to log_message project-wide, together with the driver, camera and record helpers, so this file has to follow or it will not build.

I rename only internal helpers. Exported entry points such as SET_BOARD and DMA_IMAGE_START keep their names because callers depend on them. I leave the message text, the return codes and the empty-image exception exactly as they are. A test should confirm that a null src or dst with a non-zero size still returns kNoMemory and logs the same text. It should also confirm that a zero-sized image with null pointers gets past these two checks. After that, I still need to search for any leftover LogMessage callers.